The show dispatcher and the command table live under command/ and config/, and command_table.h declares every handler from every subsystem, so nearly every module includes it. Handler declarations should sit with their owning subsystems and the dispatch files under an admin area, so dependencies stay narrow.

Right now show.cpp includes config/show.h and command/command_table.h. The second header probably carries every handler prototype, and the show items reach their handlers through it. Modules such as the session commands, the ipdb commands and the snapshot stubs include it only for their own prototypes or for cmd_not_available. That ties every subsystem to one header. I could split that header in place, but the dispatch files belong together, so I am moving command_table and show under admin/. Each subsystem then declares its own handlers in a header of its own: balance/session_commands.h, ipdb/ipdb_commands.h, the packet and diag headers, and diag/unbuilt.h for the unbuilt stubs. Probably cmd_not_available moves there as well, since it leaves the command table.

Because of this, show.cpp has to include every subsystem header whose show_* handlers its show_items table names: arp, chain, nat, snat, interface_io, metrics, benchmark, lgrp, ipdb_commands, parameters, config_files, select and session_commands. Modules that included command_table.h only for prototypes drop it. Nothing should change at run time. The table order and the abbreviation behaviour stay as they are, so the existing show and help tests must still pass unchanged, and a clean build confirms that each handler is declared where its table can see it.